The site configuration can be read whole, as complete tables, as well as asked one question at a time through the property and display interfaces. Nothing checks that the two agree on a real site configuration. A table could drift from the interfaces and no test would fail. We want an end-to-end test, on the loaded site, that the two answer the same, and that building the tables raises no new load reports. Separately, the resource settings' values should be listed as the texts stored in the file, not as resolved paths, and a test should pin that down.

The end-to-end fixture, SiteConfigEndToEnd, already loads a site into config_ and counts the reports raised while loading in loadReports_, with the reports themselves collected in capture_. The existing tests ask it single questions. I want one more test that builds CConfigTables over the same config_ and compares every table with what the IPropertiesConfig and IPropertyShow interfaces return. A second, standalone test covers the resource listing.

PropertyInsData has no equality operator, so I compare rendered text. A recursive Text puts every field into one string: compType, initName, category, sectionShape, graphLibId, each param's key and its two texts, then the children nested in braces. A template overload renders a whole container one record per line. String comparison also gives readable failure output, which matters when a pool record differs only deep in a child.

Most agreements are direct. Each definition must match what GetPoolCompIns returns for its type. The templates must match GetTemplateCompIns, and the property models must match GetPropModelCompIns. The category index needs care. GetType answers the smallest type that has a category, so for every category listed under a type I can only assert that GetType is less than or equal to that type; equality would fail for shared categories. For the shape pool, I check only shapes whose category begins with the basic-component prefix, meaning Find returns 0. For those, GetBaseComChangSharpData must return true and hand back the same record.

On the display side, the define and show locations, component kinds, 3D view modes, view parameters and meter parameters compare one to one. The containers I compare by count against GetEnableContainers. Location views are subtler, because a later view can be shadowed by an earlier one that claims the same location and type-and-section text. Only the first view is guaranteed to be what GetPropEditView returns for its own location and first type text, so that is all I assert, after asserting the list is not empty. The grid template view and the fallback view must exist. Last, capture_.reports.size() must still equal loadReports_, so building the tables reports nothing new.

The resource test writes a small Resource.xml into a testing_support::TempDir. It holds an AppDir of "/old/", an Images entry of ".\img", and an empty element. Before loading, I call SetAppDir with a different directory. GetResourceValues must give exactly the stored texts: "/old/", ".\img", and an empty string for the element without a value. GetValue for Images must still resolve, to "/old/img". That pins both things at once: the listing is raw, and it sits beside the resolved lookup that uses the loaded AppDir.

The new tests go in their own anonymous namespace after the existing one, and they use TOOLS::Utf8FromWide for the wide texts. Whether CConfigTables exposes every accessor named here, including the static GetResourceValues, still needs a look before the test will compile.